A file whose size field claims far more than the file system actually gave it is currently recovered as if the extra bytes were known zeros. One example is an NTFS $DATA size forged to 1 TiB or 2^63 − 16 while only one 4 KiB cluster is allocated. Such a file is rated good and copied as an enormous file. On a destination without holes, the copy runs for hours or fills the disk before other files are copied.

Instead, such files should:
- keep their claimed size in the listing;
- be rated "Delvis", with a note explaining that the size claims more than the file system holds;
- have their real bytes copied whole, with the rest counted unreadable and taking no room.

This should hold across NTFS, FAT, exFAT, HFS and APFS.

In NTFS, `NTFSContext::extents` walks the runs for `min(size, initSize)` bytes. After that, whenever `size > initSize`, it appends a hole of `size - initSize` bytes. A forged real size therefore becomes a known-zero tail of about a terabyte, or close to 2^63. Meanwhile, the cluster test in `fillData` only looks at whether the runs' clusters are in use, so the file comes out good. Recovery then faithfully writes that hole. On exFAT through exfat-fuse, which keeps no holes, that means writing zeros until the destination is full or the run is killed.

The zeros past the initialised size are real only as far as the runs allocate them. I'll add `allocatedBytes`, which sums the clusters of every run, sparse runs included, and multiplies by `clusterSize`. It saturates to `UINT64_MAX` through `checkedAdd` and `checkedMul`, so a hostile run list can't wrap it. The zero tail then ends at `min(size, allocated)`, and anything past that stays unplaced, so the extent list simply stops there.

Shortening `node.size` would be wrong, because the report must still show the size the file claims. The unreadable count should then be the claimed size minus the allocation. So I keep the size and add a shared helper, `keepToAllocation`, in an Allocation header. After rating, it presumably marks the node partial with the size-past-allocation note whenever its size exceeds the bytes given. To run it after the existing in-use rating, I'll pull that rating out of `fillData` into `rateByClusters` and call the helper last.

The same fault shows up in other readers in different forms.

- **FAT:** A FAT chain that ends with a proper end mark but holds fewer clusters than the size needs is currently reported as a broken chain. It isn't broken; the FAT says that's all there is. So I'll rate it by the chain and apply `keepToAllocation` with clusters × cluster size. The exFAT test's "early end of chain" case must then expect the new note rather than "Klyngekæden er afbrudt".
- **APFS:** `placeLiveData` needs to count the bytes actually placed in blocks, holes excluded. When those reach the inode's allocated bytes, the extents are whole and it's the size that overclaims, so the file is kept to `p`. Otherwise the old incomplete-place path stays.
- **HFS:** This still needs a look. The new test expects it to behave the same way.

Edge cases I have to keep right:
- Size within the runs but past `initSize` keeps its zeros up to the size.
- Size exactly equal to the runs is unchanged.
- An initialised size covering all runs, with a size past them, gets no zero tail at all.
- A sparse file whose runs span more than the volume still has its sparse clusters counted as allocated, so its holes survive.

The tests should pin these down:
- `extents` directly, on a zeroed byte source, for the four cases above and a size past the runs.
- Scan and recover the forged NTFS fixtures at 2^40 and 2^63 − 16. The run happens in a child process killed at 60 s, so a regression shows up as a bounded failure rather than a hung suite. The test checks:
  - `other.txt` comes first and byte-exact;
  - `note.txt`'s row carries the claimed size, "Ulæselige sektorer", "Delvis" and the note;
  - the copy's head holds exactly the 1,216 note bytes followed by zeros;
  - `st_blocks` stays within the 4,096-byte cluster.
- The same recovery onto a 16 MiB exFAT loop disk when root and FUSE are available.
- Forged copies of the fat16, exfat, hfsx and apfs fixtures:
  - each forge must report that it found its field, and the APFS one recomputes the node's Fletcher checksum;
  - each file must rate partial with the note;
  - the original bytes must hash as in the manifest;
  - room taken must stay within the rounded-up allocation;
  - the unreadable count must equal the claimed size minus that allocation.